Several texts in the "Informazioni su..." window do not display properly. The two author mail addresses come out wrong, because a single "@" in an FLTK label is not drawn as a plain "@". When the desktop's sans font is wider than the one the layout was designed for, the info paragraph, copyright, version lines and mail labels can spill out of their boxes or get clipped. Each address should read correctly, its underline should match the visible text, and every text in the window should fit inside its own label on any desktop font.

Right now each mail label gets its text from `kMail[i] + 7`. That probably skips a 7-character prefix on the link string and leaves a bare address with a single "@". FLTK label drawing gives "@" a special meaning, so the address is not shown as written. A label needs "@@" to display a plain "@". I'll give the labels their own constant pair, `kIndirizzi`, with the doubled form, and leave `kMail` for whatever opens the link. `Collegamento::draw` centres its underline with `fl_width(label())`, which measures the raw string. With "@@" in it, that would count one character too many. I'll measure with `fl_measure(..., 1)` instead, which measures the text as FLTK draws it.

The overflow comes from fonts, not layout. The boxes were sized for one font and the desktop may substitute a wider one. I won't resize widgets, which would break the fixed window layout. The message window's file already needs the same fix, so I'll use the shared `AdattaTesto`, declared in frmMessaggi.h. It steps the label size down from its own, not below 8, until `fl_measure` fits. Wrapped labels are measured at the widget width minus 2. In `Form_Load` I call it on lblInfo, lblCopyr, Label5, Label4, Label2 and both mail labels. lblInfo's text is set earlier in the same function, so the call must come after `lblInfo->label(...)`. At size 8 a label may still not fit; the floor is a deliberate limit.

Tests should check that the first mail label is exactly "autore1@@example.org". They should also check that, for each label, the `fl_measure` width and height at the label's final font and size stay within the widget's width and height. The test file needs fl_draw.H, and gtest should be included before the FLTK headers because of X11 macros. The message tests that expect exact label sizes now need ranges instead.